Long lists that show a select's records today get their texts by copying each cell out of the result. The select result should offer its rows as ready texts that a list can show and share without copying. A select test should confirm that these texts match each cell's text.

Right now SelectResult keeps its cells as QVariants, in one block for the whole table. The select routine fills that block through rowCells, and a list reads it back cell by cell through data() or text(). For a long list this means a string copy for every cell. I am moving the storage to a list of texts per row, with numbers kept on the side, and exposing it as TextRows so a grid can show those lists as they stand. Rows are shared between copies until one of them is written. This fits Qt's implicit sharing better than wrapping the old Cells block, because a write then copies only the row it touches.

In the LibDb SelectResultShape test, which runs against a real select, I want to confirm that TextRows agrees with text() for every record row from 2 to 4. That covers fields 0 through 9, including the spare column. The check only holds if the select routine, which will fill through the new Filler, writes each cell's text in the same form text() later gives it. That includes the numbers, which should come out as NumberText formats them. The checks already there, that the spare column and spare row read as invalid, should stay as they are.